A save reader follows the slot's section table only as far as the summary's section count says. It also stops early when the summary has the wrong length. When the table lists present sections beyond the point where the visit stops, those sections are dropped silently. Callers cannot tell a short but complete save from one whose listed sections were skipped. The reader should go on returning the visited sections as it does today, and also report whether the table lists any present section that the visit never reached. That way a loader can warn about the save or refuse it.

Today VisitSaveSections walks the table from entry 0. At first it allows a single entry. Once it reads a summary of the right length, it takes the summary's section count, clamped to between 1 and tableEntries, as the limit. Entries with elementSize 0 are passed over. A summary whose length is not kSaveSummaryLength prints the "Save file version no compatible!" trace and breaks out. The function returns only the vector of visited sections. Anything listed after the point where the loop stopped, whether because of the limit or the break, simply disappears, and the caller has no way to know.

I'll return a small struct holding the sections and a flag. I'd rather not add a second out-parameter or have callers reread the table themselves, since ReadSaveTable already ran here. To compute the flag I need the exact position where the visit ended. The for loop's index isn't usable after the loop, and a break leaves it one short of where a continue would. So I'm changing it to a while loop with a `next` counter that I advance before the body runs. After any exit, `next` is the first entry the visit didn't touch. That holds for the break on a bad summary too: the summary itself was visited, so it doesn't count as left. The flag then becomes any_of over the remaining table entries with nonzero elementSize. Absent entries are excluded, so trailing empty slots don't raise it. The nullopt paths stay as they are.

The header comment needs to move its failure description next to the new return type. The existing tests need to switch to `visit->sections`, and the basic round-trip test should assert the flag is false. New tests should use test helpers that lower the summary's section count, and others that omit a section by zeroing its element size. They need to check that the flag is set when a listed section lies past the count. They also need to check that it stays clear when the only entries past the visit have element size 0.